Starting the program with a project folder that does not exist goes wrong, and so does starting it when the remembered project folder has vanished, for example from a removed USB stick. A folder named on the command line that is missing should be created, parents included, and open as a new, empty project, on a first start as well. If it cannot be created, or the remembered folder is gone, the user should get one message naming the folder and the system's reason. The program folder then opens in its place, so the user is never left without a working project.

Startup picks the project folder from the command line argument, or else from the path remembered in the registry. A first start is probably recognised by the missing "dir" file, and it sets up a default Project1 with its temp folder. I have not yet confirmed how the present startup treats a folder that does not exist. It probably tries to read the menu files from it and gets nowhere, with no project and no reason given. Both paths of startup need a look before I change them.

The behaviour I want splits by where the folder comes from. A folder the user typed on the command line is intended, so it is created with its parents and gets a fresh "Menue" file holding "Menue\r\n", just like a new project. A remembered folder that vanished must not be recreated. Recreating it would quietly leave an empty "usb/notes" tree where the stick used to mount. If creation fails, or the remembered folder is missing, ProjectDir falls back to the program folder. The message quotes the folder with its trailing slash, gives the system's error text ("Not a directory", "No such file or directory") and names the project opened in its place. The message has to wait until the event loop runs, because a dialog raised from inside the window's constructor would appear before the main window does.

The test runs one table of cases. A missing nested folder is made, and so is one on a first start, where Project1/temp must still be set up. A path under an existing regular file cannot be made. A remembered folder has vanished. For each case the test checks ProjectDir, checks that no message exists before the wait and exactly the expected one after it, reads the opened folder's Menue, checks that "usb" was never created, and checks that Project1/temp exists exactly on a first start.